The closing message of a sitemap run gives only how many URLs went into the sitemaps and the previous run's count. It says nothing about how many URLs were left out or why. Users should see a line listing how many URLs were left out for each reason, such as URLs that do not exist, URLs the server redirects, or duplicate URLs, so a smaller sitemap makes sense without digging through the report.

The closing message is built in ClosingMessage. Today it gives the "N URL in Sitemaps erfasst." line, the previous count, and whatever line the layout adds. The run already records a reason for every file it leaves out: missing pages found by the URL check, pages the server redirects, duplicate URLs from clean URLs, and now canonical and robots.txt decisions. None of these counts reach the message. I want to append a "Nicht aufgenommen:" line that gives counts per reason, separated by commas, and only for reasons that actually occurred. Runs where nothing was left out should keep the old text.

The redirect test is the expected case. Its URL check finds 1 missing and 3 redirected, so the message should end with "\r\nNicht aufgenommen: 1 nicht vorhanden, 3 vom Server weitergeleitet". In the clean-URL test, two files produce one URL, so that message should end with "Nicht aufgenommen: 1 doppelte URL". The tests should pin down the exact wording, the order, and the "\r\n" separator.